Several SIPp interop test scenarios where SIPp is the caller and hangs up spell out the same BYE request and the 200 wait in full. The only difference between copies is the CSeq. This duplication makes the scenarios noisy and easy to let drift apart. The hang-up step should be written once and shared, with each test supplying only its CSeq.

In this test, the sendonly scenario ends with a hand-written BYE block. It is sent with retrans="500", carries the Request-URI, Via, last From/To, Call-ID, CSeq 3 BYE, Max-Forwards 70 and no body. It is followed by a recv for the 200. The answer-and-hang-up test in another file has the same block with CSeq 2. The shared helper header already builds reusable fragments such as UasReply and AnsweringUas, so a small inline function there that returns this block for a given CSeq fits the existing pattern. I prefer a function taking an int over a constant like kAckOfLast, because the CSeq really differs between scenarios.

Here I cut the raw string before the BYE and splice in CallerBye(3), then reopen for the closing scenario tag. The CSeq must stay 3, because this scenario is one request further along than the other. The generated text should match the old block exactly, including the leading blank line inside the CDATA and the 200 recv. If it does, the test still reaches IncomingRinging and ends cleanly as before. Other tests with the same block probably deserve a check too.